The letter drawn on each column tag is tiny, and its silver cell is sized from font metrics rather than from the glyph itself. Letters with descenders, like the hook of a "J", get clipped. The letter should be as large as the tag strip allows and fully visible, black on its silver cell, for every letter.

Right now DrawTag uses a fixed 9-pixel bold font. It builds the silver cell from horizontalAdvance plus 2 in width, and from the smaller of metrics.height() and kTagHeight - 3 in height, starting at kTagTop + 2. It then draws the letter with Qt::AlignCenter inside that cell. Centering by the font's ascent and descent, plus the clamped cell height, is probably what cuts off parts that sit below the baseline, such as the hook of a J. The cell is also sized to the advance, not to the ink.

I'll size the font to kTagHeight - 2 and take tightBoundingRect of the single letter. The cell becomes ink.width() + 2 wide and kTagHeight - 2 tall, starting at kTagTop + 1. I'll draw at an explicit baseline point that puts the ink one pixel in from the left and centers it vertically, which means subtracting ink.left() and ink.top(). Keeping AlignCenter with a larger cell would still center by font metrics, not by ink.

Worth checking: letters whose ink is taller than the cell, and whether letterOffset plus the wider cell still fits the column. A test should render J, Q and g, then confirm that black pixels fall inside the cell and that nothing is clipped.